The dynamic-volume setup code keeps taking full copies of flowsheet set values into locals before looping over them. It does this for the rate set, the attribute sets, the segment, site and category sets, and the NC and CI component sets. The rest of the model code is moving away from copying these generic set values. It now reads them in place and keeps a private copy only where a set really has to be edited. This routine should follow the same rule. The specifications, polymer distribution and solids entries it assigns must stay exactly the same.

Today AssignSpecifications, AssignPolymer and AssignSolids each declare a local QV_SetValue initialised from a global's v(), such as RSET, ATTS, SEGMENTS, SITES, CATSITEATTS, or kv::SetOf(NCSOLIDS). They then hand that local to EachName or EachInteger. Every one of these is a full copy. In all but one place the copy is only iterated and never changed, so it buys nothing. The sibling code I am changing alongside already holds these values as const QV_SetValue&. Where it needs an owned set, it uses the typed QV_StrSetValue or QV_IntSetValue instead of a generic QV_SetValue built with kv::EmptySet(). This file still depends on copying the generic type, and that is the dependency I want to remove.

For the read-only cases I will bind const QV_SetValue& to the result of v(). This keeps the "read afresh when its loop starts" comment true, because the binding still happens right before each loop. It just aliases the stored value instead of duplicating it. The one thing I must check is lifetime. Each reference has to point at storage that outlives the loops using it. For RSET, ATTS and the other global links this is probably fine. kv::SetOf(NCSOLIDS).v() and kv::SetOf(CISOLIDS).v() still need a look: if SetOf hands back a temporary, a reference to its v() would dangle. The sibling code already binds kv::SetOf(s->list).v() the same way, which suggests it is sound, but I will confirm.

The loops must also not change the sets they walk. The bodies only call a.set on specification variables and fractions, not on the set globals themselves. So aliasing the sets should not change what is visited. In AssignPolymer, weights and rset both read RSET; with references they simply alias the same value, as the copies held equal values before.

The matrix lambda in AssignSolids is the exception. It removes the `without` attribute from the attribute set before iterating. Binding a reference there would edit the flowsheet's own attribute list, or fail to compile against a const value. So that site keeps an owned copy. Since attSet is a QV_STRINGSET global, the copy is a QV_StrSetValue built from attSet.GlobalLink()->v(), and -= then works on that private string set. When without is nullptr, as in the GENANALCOMPS/GENANALATTS call, the copy is taken anyway. That is a small cost I accept to keep the lambda simple. The alternative of filtering inside the EachName callback would also work. However, it would make this the one place that skips the named attribute per element instead of removing it from the set, which differs from how the sibling Sets struct builds proxDry and ultDry.

Beyond this file, the related changes already move Components, Elements, the Ci members, Source::comps, Sets and Intersection to references or typed owned sets. Any other caller that still copies a QV_SetValue, or builds one from kv::EmptySet(), will need the same treatment, probably by a search across the model sources.

A test should pin two things. First, the full set of specification, distribution and solids assignments for a case with non-empty RSET, segments, sites, category attributes, and NC and CI solids must match the current output, including the -1 lower bound on IN_F_W. Second, after AssignSolids runs a matrix call that passes a name to remove, the global attribute set must still hold that name. This confirms the subtraction touched only the private copy.